The default-run benchmark reports the whole run and a floor of bitmap reads plus file writing. It says nothing about what the new "Create Normals and Map Heights" option costs. Users deciding whether to tick that box, and maintainers watching for regressions, need that extra cost measured on the same example world in the same process. The benchmark should also print a number that holds steady on a busy or shared machine, where wall time jumps around. The output should read like the existing summary lines, next to the peak-memory figure.

Today the benchmark program runs the Google Benchmark cases. Then PrintSummary compares the median default run with the floor, and it finishes by printing peak resident memory and removing the floor file. Every run goes through brackwyn::bench::RunOnce(gWorld), which returns a wallSeconds. The only setting it exercises is the default one, which has vertex colours on and objects off. The new checkbox chkCreateNormals defaults to 0, so the default run never computes normals and its cost is invisible. RunOnce already takes an optional callback on the WindowModel, so I can switch normals on with window.setState(brackwyn::control::chkCreateNormals, 1). That needs model/control_names.hpp so I use the named constant and not a bare string.

I could register a second Google Benchmark case with normals on. But the two cases would then run minutes apart, under whatever the machine happened to be doing at each moment. Instead I interleave the runs: 11 pairs, off then on, inside one loop. Both sides then see the same machine state, and I compare the medians with the existing Median helper. Wall time alone is noisy on a shared machine, so I also read std::clock before, between and after each pair, which needs <ctime>. It measures processor time for the process, so time lost to other work on the machine does not count. Processor time can still include work in other threads of the process, but it is the steadier of the two numbers. I print both medians and their difference in milliseconds.

The new function goes after PrintSummary and before the peak-memory measurement, so it reuses the warm caches and leaves the peak figure as the default run alone. Nothing else in the program needs to change. Correctness of the normals output belongs to the plugin tests, which check that VNML and WNAM are filled in every LAND record at unchanged size.